Every form that saves or opens files builds its own Qt file dialog by hand: the text editor, the device test, the value store and the 4470 display screen. The copies have drifted. Some preselect the last file, some don't, and some set a default extension while others skip it. I want one shared way to ask for a save or open path from the dialog texts, so all forms behave the same.

Right now each caller creates a QFileDialog from the texts object's Title(), QtFilter() and DefaultExt(), sets the accept and file modes, runs exec(), and takes the first selected file or an empty string. The details differ by form. The 4470 save dialog calls selectFile on m_lastFile, but its open dialog sets no default suffix. The text editor's open dialog never sets an accept mode. The value store starts with an empty QString(). Because the dialog texts class already holds m_title and m_defaultExt and builds the filter, it is the natural owner of this code. That beats a free helper in each form. I'll give it save and open methods that take a parent and a start location, plus one shared runner for exec and result handling.

The start location can be a directory or a file. So I preselect it only when it is non-empty and QFileInfo says it is not a directory. That way passing ProgramDirectory does not put a folder name into the filename box. The value store calls the save method with no start, so the header probably needs an empty default for that argument. After this, the forms can drop their QFileDialog includes. Tests should check that the start is preselected only when it is a file, and that cancelling returns an empty string.